The bridge unloads the link library when its LibraryBinding is destroyed, so the library's own state can vanish while the program that relies on it is still running. The library should stay loaded until the process ends, as in-process loading normally leaves it.

LibraryBinding loads the library by name on first use, first from the bridge's own folder and then from the system search path, and resolves each function by name. Its destructor calls closeLibrary on the handle, which maps to FreeLibrary on Windows and dlclose elsewhere. Because of that, the library's lifetime is tied to one binding object rather than to the process. Any state the library keeps, or any address already handed out through findFunction, can go stale once the binding goes away. Another part of the program may still expect that state to exist.

I could guard the close with a reference count or a flag. But the library is meant to live as long as the program, so the simpler route is to drop the destructor and both platform closeLibrary helpers, and let process exit release the library. The class comment in the header should say this, and ~LibraryBinding comes out of the declaration. Copying stays deleted, and load is unchanged. A test should destroy a binding and then check that a function resolved earlier still works, or that a second binding sees the library's state carried over.